The same small Named helper, which sets a widget's object name and hands the widget back, is copied into the anonymous namespace of several UI source files. Keep one shared definition so the copies cannot drift apart, and leave the form-building code behaving as it does now.

Right now this file defines its own template Named in the anonymous namespace. It calls setObjectName with QString::fromLatin1 on the name and returns the same pointer, so Group and the other builders can create and name a widget in one expression. The main window source has a byte-for-byte copy of the same helper, and probably other form files do too. Duplicated file-local templates like this tend to diverge, for example if one copy changes how it encodes the name. Object names matter here because other code may find widgets by them.

I'll move the template into a shared header under ui/common, next to CaptionFit and FormLayout, and include it in both files instead of keeping the local copies. It has to keep the same signature, taking a Widget pointer and a const char* name and returning Widget*, so call sites like Named(new QGroupBox(Caption, Tab), Name) compile as they are. Since it's a template it can live entirely in the header. I still need to check that no other file keeps its own Named in an anonymous namespace. If one does, a call there could become ambiguous once that file also pulls in the header. A test should pin down that widgets built by Group and the other builders still carry exactly the object names passed in.